Planning a large image with around 100,000 nodes spends too much memory. Every node owns separate heap strings for its name, source path and ISO, Joliet and UDF identifiers, plus two sort lists that files never use. Plan memory per node should drop without changing what gets written to the image.

Node is moving to views into a shared arena. Its udfId becomes a std::u16string_view, and udfWide and udfFidBytes already take views. Here, though, cs0 still takes a const std::u16string&, and so does the fid lambda in udfDirectory. Passing node.udfId to them would either fail to compile or build a temporary std::u16string for every directory entry, which is the per-string allocation the arena is meant to remove. So both should take std::u16string_view by value. Nothing in them needs ownership: cs0 only checks empty(), calls udfWide and reads the characters.

The main risk is lifetime. A view must never outlive its arena, but cs0 copies into its returned vector, so the result owns its bytes. Callers that pass literal names, such as the parent entry with an empty name, probably still convert cleanly, but the fid call sites should be checked. A test should confirm that UDF directory bytes are unchanged for narrow names, wide names and the empty parent name.